The battle console tests all share one battle, screen and player that live as globals in the test support header, and the helpers that set up the examples (Yuu, the Oni fight, enemy plans) write into that shared state. A test therefore starts from whatever the previous test left in any field the helpers don't reset. The screen code also draws to a console it doesn't receive explicitly. I want each test to own its battle and console, built fresh with its scripted input. The existing goldens and expected transcripts should still pass unchanged.

Right now the support header defines an inline ConsoleBattle named TestBattle and exposes references to its State, Screen and Agent as test::battle, test::screen and test::agent. The free helpers StartBattle and SetPlan operate on that single object, and SetYuu and SetUnhurtYuu fill the global Player. StartBattle calls SetUpBattle with Player, the enemy and RandomState, then clears ActionPlan and PhaseDone and zeroes ActionPoints. Everything it doesn't touch carries over from test to test. A ConsoleScript is created at the top of each test, but the battle isn't tied to it, and ShowBattle(battle) reaches its console without being handed one.

The cause is that the battle outlives the script. Resetting more fields inside StartBattle would only move the problem: every new field in BattleState or ConsoleBattle would need a matching reset line, and the screen would still be bound to something other than the script's console. The cleaner shape is a BattleScript that derives from ConsoleScript and owns a ConsoleBattle member, At, constructed from Console(). Base classes are built before members, so the console and the RandomState seeding are ready when At is built. That fixes the lifetime. Each script gets its own state, screen and agent, and they disappear with it.

The helpers become members of BattleScript. StartBattle and SetPlan work on At.State, and SetYuu and SetUnhurtYuu keep filling Player. Player and RandomState stay global. StartBattle copies Player into the battle, so each test still has to set Yuu before StartBattle, which the ShowBattle tests already do. ShowBattle takes the Console explicitly. In this file each ShowBattle test binds a local Console& from script.Console() and a BattleState& from script.At.State and passes both. PhaseZeroAfterThePlayer now takes the script, because it needs both the plan setter and the state. PlanRow and TokenLine don't take a console, so their tests only need the state reference. Their loops now build a fresh BattleScript for each case, so no case can see an earlier case's tokens or plan.

Other call sites need the same treatment. The ResolveAttack tests built around Duel read script.At.State and pass script.At.Screen instead of test::screen. The guide's Strike helper switches to BattleScript the same way. The header gains the vector and utility includes for the constructor, and the random_source include is no longer needed there. I'll check that ShowBattle's definition and any non-test callers take the console argument. Other uses of test::agent or test::battle may remain elsewhere and still need a look.

One edge case is the order of calls in tests that read state before StartBattle. A local reference to script.At.State is fine to take early because At exists from construction. Another is the MindEye and EvilEye block: two scripts in sibling scopes must not share anything, and now they don't. The seed parameter passes straight through to ConsoleScript, so runs stay reproducible.

The tests should still match the existing goldens for the quick and eyes screens. The EvilEye case should still contain the HP line "ＨＰ    100/  125" and not contain 衝撃. The PlanRow and TokenLine tables should give the same rows and lines for every case. Since the expected outputs stay unchanged, any difference would mean the tests had depended on state leaking from earlier tests.